On the product reviews tab, reviews that scroll up disappear at the title bar, and the summary header is a solid grey block that hides everything under it. The bar is meant to be slightly translucent, and the general product view behaves the same way at its header. The wanted look is for content passing under the title bar and the summary header to show through faintly, at the same slight translucency on both. It should never be strong enough to compete with the percentage or the bar's buttons.

Right now ProductCommonsView turns on clipping for both listTable_ and its tableView, so scrolled reviews stop at the list's top edge, which sits at or below kTitleBarHeight. The bar already has alpha 0.95, but because of the clipping nothing ever passes under it, so that alpha has no effect. In summaryHeader the shade view is painted an opaque productGrey(250). The comments explain both choices as a way to keep text from showing through. The result is that neither header looks like an overlay. To get the faint see-through effect, content has to reach the area under these views, and the views themselves have to be slightly translucent.

My plan is to turn clipping off on the inner table view with setClipsToBounds(false). I will also stop calling setClipsToBounds(true) on listTable_, which probably lets it keep its default, though that default still needs a check. I will pull the 0.95 into a single constant, kCommonsBarAlpha, and use it for both the bar and the header shade so the two can't drift apart. I am setting the alpha on the shade view, not adding alpha to its colour, so the background colour stays exactly productGrey(250). The test can then compare the colour and the alpha separately. The old comments become wrong, so they go. GeneralProductView's contentView_ needs the same clipping reversal so that both screens match.

The test should assert that some header subview covers the header bounds with alpha fuzzy-equal to 0.95 and colour equal to productGrey(250). It should assert that both list views report no clipping, and that the list still starts at or below kTitleBarHeight. It should also check the drawn pixels. With reviews wheeled up under the bar and the header, the pixels away from the buttons and the percentage should stay within about a twentieth of grey 250. That shows the text comes through faintly and not strongly.